Downloads through our libcurl wrapper never ask for a compressed body, so servers send everything uncompressed and large text-like files cost far more bandwidth and time than they need to. We want the option to ask for any content encoding libcurl can decode and get the body back decoded. Progress must not report a length that only fits the encoded bytes. The idle time-out must not fire while compressed data is still arriving. An answer in an encoding we cannot decode, or a body that fails to decode, should fail the download with a clear message.

Today the handle sets no CURLOPT_ACCEPT_ENCODING, so nothing is asked for and the body goes to the hooks or the file exactly as sent. The progress hook reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T on every piece. The idle limit is kept alive by noteArrival, which each header line calls and, probably, each piece of the body. checkTransfer, libcurl's progress callback, ignores its byte counts and only handles the cancel request and the idle limit.

Turning on decoding breaks two of those assumptions. The announced Content-Length is the encoded length, but the progress counts decoded bytes, so the pair would be wrong. When a decoder takes a stretch of network bytes and yields nothing yet, no body callback fires. The idle clock would then not move even though data is flowing. The fix for progress is to report -1 whenever decoding is on and the answer's Content-Encoding actually changes the body; identity or no encoding keeps the real length. For idle, checkTransfer receives `downloaded`, which is counted before decoding. When it grows past the last value I see, that is an arrival. I keep a flag so that a piece which already noted its own arrival is not noted again at the later check, since libcurl counts a chunk only after handing it over. `downloaded` drops back to zero at a redirect's next answer, so I store it rather than accumulate it. The same count feeds a new arrival hook, so callers can see network bytes separately from decoded ones.

I could run zlib and the other decoders myself inside receiveBody. libcurl already decodes whatever it was built with, though, and passing an empty string to CURLOPT_ACCEPT_ENCODING asks for exactly that set. When decoding is off I clear it with a null pointer. A caller's own Accept-Encoding header is sent in place of libcurl's, and I expect the body to be decoded all the same; the tests should confirm that rather than assume it.

I need to know the final answer's Content-Encoding, so a header watch sees every header line. It must ignore interim answers such as 100 Continue and start over for each transfer in reset. Failure reporting then splits two ways. A decoder failure shows up as CURLE_BAD_CONTENT_ENCODING, or as CURLE_WRITE_ERROR that was neither our hook stopping nor a body write error. The second kind of failure is an encoding libcurl cannot decode at all. That should fail on a decoder error, and also on a clean 2xx that is not a HEAD request, because an empty body never reaches the decoders. Either failure marks the result not completed, and it is checked before the existing completed and timeout paths. The message uses libcurl's error buffer when it holds text and curl_easy_strerror otherwise.

The header comment and decodeBody's documentation need to describe all of this. The progress comment must say that -1 also means a decoded body. The idle timeout comment must say it counts network bytes. The download class on top of this handle states that it now asks for and decodes bodies, so it probably has to call decodeBody(true); that still needs a look.

Tests should cover gzip, deflate, br, zstd, identity and plain bodies. For each, they should pin the decoded body, the Accept-Encoding names sent, and the single expected length (-1 only for real encodings). They also need an interim answer carrying a stray gzip header, a caller's own Accept-Encoding, and the default of nothing asked and the raw body. Beyond that, they should check that an undecodable encoding and a corrupt body fail with messages, and that a slow compressed trickle does not trip the idle limit. Finally, arrival counts should start over after a redirect.